The rent-contract payment desk ("Плащане по договор за наем") cannot yet open the dialogs behind its "Финансов план", "Неплатени ф-ри", "Лихви..." and "Плащания" buttons. Those views must be reachable from that desk for the selected contract, so the cashier can check the plan, invoices, interest and period operations.

Rent dialogs elsewhere in this file, such as ShowRentAnalysis and ShowRentTaxKinds, are already exposed as named Routine or EntryPoint objects that carry their Bulgarian caption. The payment desk has no such hooks for its four buttons. So I am adding four EntryPoint definitions with the same caption-string pattern: financial plan info and invoice certification take the contract id, the interest view returns bool, and the operations-period prompt takes contract and customer ids. I am not adding parameterless Routine objects, because each of these screens depends on the current contract. The header holds matching extern declarations with named parameters and a note that ShowLixPersonal returns true when the accrued interest was posted or corrected. The caller probably refreshes its totals in that case.

The payment rows also need a PartyId field in TTempRec, with 0 meaning the row has no partida. This is probably for interest or invoice rows. I still need to check that the code filling TTempRec sets it. A test should press each button with a chosen contract and confirm the right id arrives. It should also check that a bool from ShowLixPersonal triggers a refresh only when it is true.